Several source files hold lines that run past the project's column limit, mostly where a `bindWeak` callback lambda or a one-line weak-pointer setter is crammed onto a single line. Running the formatter over these files rewraps them, so a formatting check fails or shows unrelated noise on every later edit. The wanted outcome is that these files already match the formatter's output, with every line inside the limit and no change in behaviour. That keeps future reviews focused on real changes.

In the map cache code, `fetchTile`, `startListeningForTileDataWithDelegate` and `stopListeningForTileDataWithDelegate` each pass a `platform::bindWeak(shared_from_this(), lambda)` callback. That goes to `requestTileDataForLayer` in `fetchTile` and to `platform::dispatchMain` in the two listener methods. The lambda starts on the same line as `bindWeak` or `dispatchMain`, and the deep continuation indent pushes those lines past the column limit. The code is correct. Only the layout disagrees with what the formatter would produce, and the same thing happens in the timer setup in `start`, in `requestSeriesList`, in the view controllers and in a few header setters.

I let the formatter's own breaking decide the layout, rather than hand-wrapping to some style of my own. Otherwise the next formatter run would just undo it. For the two listener methods, that means breaking after `dispatchMain(`, leaving `bindWeak(shared_from_this(), ...` on the next line and indenting the lambda body one step deeper. In `fetchTile`, `bindWeak(` goes on its own line and each argument goes on its own line below it. Header setters that no longer fit become three-line bodies. I touch nothing else: the captures such as `weakListener = std::weak_ptr(listener)`, the `lock_guard` on `m_mutex`, and the `add` and `remove` calls on `m_tileCacheListeners` all stay exactly as they are.

The same reflow reaches other files, such as the location manager, the test console, the search display controller and the results view controller. Any other file with lines over the limit probably needs the same pass, which still needs a look across the whole tree. Since nothing changes behaviour, there are no new unit tests. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.